The screen melt routines for capturing the screen and stepping the melt can only be pointed at a whole engine, even though all they do is read and write pixels on a locked frame. Code that merely holds a frame to draw on, such as an in-memory test surface, has to dress that frame up as an engine before it can melt it. I'd like capture and melt to work on any locked frame surface directly. Their behaviour should not change: clipping, reading zero outside a smaller surface, drawing nothing when unlocked, and the random sequence it consumes.

Today captureScreen and meltScreen take a MeltPixel array and an Engine pointer. The tests reflect that: MemorySurface exposes an engine member wired to its own words, and every capture or melt call passes &surface.engine or &small.engine. The test-side literalMelt reference takes an engine in the same way. Yet the behaviour these tests check depends only on the frame: its size, its pixels, and whether it is locked. Capture reads column by column and yields zero beyond a smaller surface's edges, melt moves records right and up and drops those that leave, and nothing is drawn once the surface is unlocked.

The coupling to Engine is the whole problem. The melt has no use for anything in the engine except the surface it draws on, so requiring one forces callers to build or fake an engine. The bitmap code is heading the same way: its header gains a forward declaration of FrameSurface and a second drawCrossFade that takes a FrameSurface*. Its comment says the engine form draws on the engine's surface. I'll follow that model and have the melt functions take a FrameSurface*. I still need to decide whether to keep an engine-taking form of the melt functions like drawCrossFade does, or change the existing signatures outright. If real callers already hold an engine, keeping that form, or having them pass the engine's frame, is probably the smallest change for them. I need to check those call sites before settling it.

The edge cases have to survive untouched. A surface smaller than the 640 by 480 melt area must still read as zero outside its bounds, so capture needs the surface's own dimensions, not the engine's. Records placed near INT32_MAX or INT32_MIN must still fall off cleanly rather than wrap back onto the screen. Records that have already left must still consume two random values each per step, so the sequence stays in step with the literal melt. The lock check must now come from the surface itself.

Beyond the melt functions, MemorySurface needs a frame member that points at its words and carries its lock state. literalMelt in the tests also has to take a frame surface, so it stays a faithful reference for the same calls. Any production caller of captureScreen or meltScreen has to pass the engine's frame surface, and I need to check where the engine exposes it.

The tests should pin the same things as before, now through the frame surface. Capture must run column by column, and a smaller surface must read its fill colour at the last in-bounds column and zero just past it. Melt must match the literal melt word for word and record for record over several steps. Records must drift right and up by the drawn amounts and vanish past the edges. Departed records must never be drawn yet still advance the random sequence. With the surface unlocked, a melt step must leave the words unchanged. Keeping the expectations identical while only swapping engine for frame shows the change is purely a matter of the interface.